The library dialog's clickable areas (Cancel, open the original, open a copy) and its "notify when free" link cannot be reached or used from the keyboard. Tab should move through them, Space, Return or Enter should press an area, and Escape should act like Cancel. Keyboard users are stuck today.

TrackingView is a plain QWidget that reports presses through mouseDownSubject_ and enter and leave events. The press is kept in the widget, so it never starts a window move. It takes no focus and overrides no key handling, so the dialog's areas exist only for the mouse. I'll give it Qt::TabFocus and a keyPressEvent override. Space, Return and Enter send the same mouseDownSubject_ event a click does, and only when the view is active. Auto-repeat is ignored so a held key doesn't press the area again and again. Any modifier other than the keypad one is passed on to QWidget, so Shift+Tab and shortcuts still work. Routing the key through the existing subject means every handler already wired to a press also answers the keyboard, with no second path to keep in step.

Other parts also need work. The link label needs keyboard link interaction, a focus policy and an accessible name. Focused areas need a visible focus ring. LibraryWindow needs an Escape hook, and dismiss() must clear it. The test should pin down the Tab order link, cancel, original, copy, then round again. It should check that Shift+Tab goes back, that a focus ring shows only on the focused area, and that Return on the copy area starts a copy. The first Escape should cancel that copy and leave the dialog open. A second Escape should close the dialog.